Loading result exports that come as zip archives needs dependable behaviour and coverage. If the chosen archive is not an export (it has no Sprint.xml), the load should fail with a single "Could not find Sprint.xml in zip file" error under the caption "File Read Error", and the curves already loaded must stay as they were. A real export should become one raw curve per analyte, with the sample, injected-analyte and compound grids filled in, and the instrument kind reset. Users open these exports straight from the instrument software, so a bad archive must not wipe their work.

The zip path in `LoadDataFile` has to do two things. It must look for the Sprint XML descriptor inside the archive, and it must read the data table next to it. A case I care about is a user who has an FRD file open and then picks an archive that is not an export. The load should return false and put up one message box. It must not reset `Experiment` before it knows the archive is usable. So the check for the descriptor has to come before anything clears the raw stage. The lookup should also ignore case, since exports may name the file "Sprint.XML" while the error text says "Sprint.xml".

For a real export, the descriptor gives the ROI names, the analysis cycles (concentration and title) and the result count. The data text is separated by semicolons, uses CRLF line endings and has a header row, with time/value column pairs. Two ROIs and two cycles should give four curves. From what the test expects, curves are probably ordered cycle-major: the third curve carries the 2e-7 concentration and the fourth is labelled "Fc2(high)". Compound names are built as ROI name plus the cycle title in parentheses. A zip export also implies a particular instrument, so `InstrumentKind` goes back to 0 even if it was 2 before.

I don't want to check a synthetic export into the data directory, so the test needs a small helper that writes named entries into a zip at a temporary path. I'll put it in its own test header so other tests can reuse it. The existing sample archive under the zip data folder is a handy non-export. It has no Sprint.xml, so it covers the refusal path with real bytes.

The test should load a known FRD first and record its state: 2 raw curves, 51150 points in the second. Then it should try the non-export archive and confirm the message text, the caption, and that the curve count and point count are unchanged. After that it builds the synthetic export, sets `InstrumentKind` to 2, loads the export, and expects no messages. It should check four raw curves, the instrument kind reset to 0, `RowUpDown` at 12, `SampleGrid` at 13 rows by 2 columns, a concentration shown as "2E-7", the injected-analyte cell "4", and the compound cell "Fc2(high)". Together these pin down the layout order and the number formatting.